When a window's server does not answer in time, the user is told why the window did not open using whatever raw error text the bus returns. That text is technical and differs from what window creation reports for the same situation. The user should get a plain-words reason, naming the server's ProgID and the wait time. The bus's details should go to the library's error log, so support can still see them.

Today `showObjectWindow` catches `kv::AutomationError`, and when `kv::com::serverDidNotAnswer(e)` says the server did not answer it keeps the object. Either way it falls through to `tellNotOpened(d, e.description())`. For a timeout that passes the bus's own description to the status text. Creation phrases the same case in words, so the two paths disagree. I want the timeout branch to say "the server of '<progId>' did not answer within <kServerWaitMs> ms." and return false early. The other branch stays as it is: it erases the object and passes on the error's description, because a gone process is a different story. The technical text must not be lost, so I add a `logError(number, text)` helper. It writes to the library's "Sarnova_" log through a `Vestrel.Tessor` service object. That object is made lazily into a new `log_` member, declared in the header.

Logging must never turn a reported failure into a new one. So the whole attempt runs inside a quiet `kv::Steps`, which I expect to swallow failures. That covers making the object, setting `LogFileName` and calling `StoreErrorToLog`. If creation fails, `log_` stays empty and the next call tries again. A test should pin three things for a hung server: the status text names the ProgID and the wait, the object is kept, and the log receives the error number along with the bus's description.